Exporting into a folder whose path goes through a symbolic link followed by ".." ends up at the wrong place. The code treats "a/link/../x" as "a/x", but the system follows the link first. So the checks on the export folder and the actual writes can land in different folders. The path should be taken the way the system takes it. A dangling link, a loop, or a file standing where a folder must be should each be reported by name, with nothing written.

Today IsSamePath compares canonical paths. A path that does not exist yet falls back to a cleaned absolute path, and that cleaning drops "x/.." as plain text. For "top/inner/../x", where inner links to site/deep/inner, this gives "top/x", while the system creates "top/site/deep/x". Any check built on such cleaned text, such as the system-folder refusal or the link-in-place checks, can therefore approve one folder while the export writes into another. The fix is a resolver that walks the path name by name from the root, the way the kernel does. It follows each link where it stands, including relative targets, chains of links, and targets that contain ".." of their own. Past the last existing folder, a ".." simply removes the name before it. The result carries a state (Resolved, DanglingLink, LinkLoop, NotAFolder, NotAbsolute), the path itself or the component at fault, and the longest prefix that exists. That lets callers check and write at one resolved path.

The edge cases to cover are the root and "/../.." both giving "/", and a trailing slash or "." being ignored. "tofile/.." must count as NotAFolder, and a relative input as NotAbsolute. IsSamePath should move onto the resolver. The export plan should resolve the folder once and use that result. Its error text will probably need to name the culprit, for example "is a link that leads nowhere". Tests should pin down the resolved paths and existing prefixes for each of these cases. They should also check that IsSamePath tells "inner/../x" apart from "top/x".